The point cloud point type sits in the point cloud exporter's folder and namespace. Yet the FBX exporter and its tests also depend on it. It should live with the shared geometry types, so that modules other than the point cloud exporter can use it.

Today this header includes "export/outputs/pointcloud/PointCloudPoint.h". It names the type unqualified as PointCloudPoint, because it sits inside the pointcloud exporter namespace. WritePts and ParsePointCloudJson both traffic in vectors of it. The FBX side already spells it pointcloud::PointCloudPoint in ExportFbxPointCloud, FbxSdkHandler::AddPointCloud and WritePointCloud, and in its tests. That couples the FBX module to the point cloud exporter just for a plain data struct. Camera already lives under "geometry/" in utility::geometry, so PointCloudPoint belongs there too.

In this header I include "geometry/PointCloudPoint.h" and fully qualify the type as utility::geometry::PointCloudPoint in the declarations. I avoid a using-declaration here because a header should not leak aliases. The .cc files in the pointcloud namespace can add a using-declaration so their bodies stay untouched. On the FBX side I update the signatures, definitions and test vectors to the new name.

This is purely a move of the type. Its fields and aggregate order stay as they are, so the brace initialisers in the tests should keep compiling. Existing parse and FBX tests passing, with only the type name updated, is the check. Any other includers of the old path still need a look.